Reading a query row by row is slower than it should be. Every row converts every column into its typed value, even columns the caller never reads. A wide query where the reader uses only a few columns pays for all of them. Values should cost something only when they are read. They should still come back typed and sized as before, and null once the rows run out.

Today ResultStream::next advances m_query and, on success, fills m_values by running normalise on every column with that column's kind and size. At the end it clears m_values to null. value() then just indexes the vector. Readers usually ask for a handful of columns, so most of those normalise calls and QVariant copies are wasted. Caching lazily per column is one option, but it would add bookkeeping for little gain. QSqlQuery already holds the row, so I'll drop m_values entirely. I'll keep a flag, m_onRow, set from m_query.next(). value() becomes out-of-line and normalises the asked column on demand, returning a null QVariant when not on a row. The error raise on a failed next stays as it is. The constructor no longer resizes anything.

Asking for the same column twice now normalises twice. That has to give the same result. A test should stream two rows, reading a VARCHAR cast and a computed number. It should check the type is QString and the values match each row, read one column twice, and after the last next() see both columns null.